Scanning a large summary is slower than it needs to be because the line reader does everything on one thread: it reads a block from the input, then scans it, then reads the next. For a regular file or an in-memory input, copying the bytes in takes a noticeable share of a run. Finding the lines that matter while skipping among entries takes much of the rest. I want that work to overlap with scanning wherever the input allows it. Pipes, terminals and devices must still be read only on demand. The lines, line counts, last-line handling and read-error behaviour must stay exactly as they are now.

Today `line_reader` allocates one buffer: a headroom filled with LFs, followed by a block of `capacity_` bytes. `refill()` appends the bytes it is about to drop to `trailer_`, moves the unread tail to the front with `memmove`, and calls `source_->read` into the space behind it. `head()` keeps refilling while `end_ < capacity_`. `skip_lines()` runs `find_event_line` up to the last LF and refills when it reaches the limit. Reading and scanning therefore alternate on one thread, and each line is searched in the same pass that pulls it from memory.

I'm moving block supply into a separate read-ahead component. For sources that allow it, it reads the next blocks on a second thread. After reading a block, while the bytes are still in that processor's cache, it indexes where `find_event_line` would stop.

Lifetime is the awkward part. A thread must never read a source after it is gone. So I add an overload of `start` that takes ownership of the source. Its `may_read_ahead()` decides whether reading happens in the background. `owned_` is declared before `blocks_`, so the thread stops before the source is destroyed. Every `start` calls `blocks_.stop()` first. The existing reference overload keeps working, but it always reads on the calling thread, since I can't know how long the caller keeps the source alive. Both overloads share a common `begin`.

The reader no longer owns one contiguous buffer. `window_` points at the carried tail, which sits just before the block the read-ahead component hands out. That component guarantees an LF just before the carried bytes. Before the first read, `window_` points one past a static `"\n"`, so the byte before the window is always readable and an LF. Two consequences follow. First, the carried tail is bounded by the carry room, so `head()` is capped at `max_head_bytes` rather than at the buffer capacity. Second, `last_line()` reads from `data()` instead of the old buffer pointer. I also only append to `trailer_` when something is kept, so no pointer arithmetic is done on the sentinel.

After each block arrives, `refill()` records four things:
- `carried_`, the length of the tail;
- the block's index;
- `block_line_ends_`, which is `line_ends_` plus the LFs in the carried tail;
- prefetches for the first few marks.

`skip_by_index` uses the index only when the search equals the one given to the index. The line the block starts in is partly in the carried tail, so it is searched normally, with `limit` lowered to the index's `from`. Between `from` and `end` the function jumps to the next mark at or after `pos_`, sets `line_ends_` from the mark's count, and prefetches a mark a few ahead. Past the last mark it moves to `end` and hands back to the ordinary search. In `skip_lines` the trailing `refill()` goes away and the loop simply continues, which I believe sends it back through the refill at its top. The end-of-input return must now also require that `limit` was not lowered by the index. Otherwise the search could stop early at the block-start line on the last block.

Tests should check several things:
- Background and in-thread reading give identical lines, `line_ends_` counts and `whole_line()` results.
- Lines cut across block boundaries still read as one line.
- Lines longer than one read still come out in pieces.
- A read error arrives only after every byte read before it.
- `head()` works on inputs shorter than the cap.
- Restarting with a new source while the thread is mid-read is handled correctly.
- A pipe-like source is never read ahead and never indexed.
- `skip_lines` with an unindexed search falls back correctly.